The document windows, menus, print code and tests all set and compare ctx.ListMode against bare integers such as 2, 6, 50, 60 and 61. Nobody can tell what a number means, and the places that share a mode can drift apart. Every mode should be referred to by one shared, readable name.

In this transfer test I set ctx.ListMode to 61 before showing frmStoreUpListModify. The form then looks that number up in its kKinds table to get the " 商品调拨单修改" caption. The same literal sits in the table, and the menus, the Dy8 print check (60 for a new transfer), frmFeeList (34) and frmGetMoneySet (20/21) each hold their own literals. If a value ever moves, the test and the form can disagree without anyone noticing. I am putting the modes in one header of named constants, with a small helper for the purchase-side range, rather than an enum class. ListMode stays a plain int that is compared and assigned everywhere, so an enum would force casts at every site.

The test should only include that header and use the transfer-modify name. It should still check the caption, and the value must stay 61 so nothing else changes. The revision test keeps its literal 6 expectation for kpScan's switch, which still pins the real number.